The file strip lacks icons for saving the whole job, opening a saved job, and listing recent jobs. Without them, these commands have no picture, or would have to borrow icons from unrelated actions, and would look out of place beside the other vector-drawn buttons. Each of the three needs its own distinct icon, drawn in the same style and palette as the rest.

The icon painter `ciz` switches on the `Simge` enum, and each case builds the icon from the `Cizici` helpers: `disket`, `pasta`, `yol` with `cokgen` polygons, `daire` and `cizgi`. Colours come from the palette `r`. The enum needs three new values, `IsKaydet`, `IsAc` and `SonIsler`. They also have to be appended to `tumSimgeler`, which lists every icon in declaration order, so that anything iterating over all icons picks them up. The painter must then gain matching cases. If it does not, those values fall through whatever the switch does by default, and the new buttons come out blank.

I build each icon from primitives that already exist rather than adding new drawing helpers. The save icon reuses the disk with a small cake on its label, so it reads as "save the job" and not as plain save. The open icon draws the back panel of a folder in white, puts a cake inside, and then draws the orange front flap over it so the cake looks tucked in. That means the drawing order matters. The recent-jobs icon puts a clock face over an orange folder, with one hand in `r.mavi`. A test should render all three in both the normal and the faded (disabled) state. It should check that each output is non-empty, that the three differ from each other and from `Kaydet`-like neighbours, and that `tumSimgeler` lists them in enum order.